The image converter's locations are spelled out as loose strings in several places. The startup code that copies it into the working folder, the picture writer, the colour reduction and the command-line runs each write out "Tables/PictOut.tbl" or "IO.exe" themselves. If these drift apart, the converter is found in one place and missed in another. Every part of the program should find the converter the same way.

Right now, when PrepareFolders finds the Tables subfolder's PictOut.tbl and a working folder exists, it copies the last tested program to "IO.exe" in the working folder. Elsewhere, the copy path is rebuilt as workFolder plus "/IO.exe", and the command-line Work struct builds its fallback from programFolder plus "/Tables/PictOut.tbl". These are literals repeated in several files. Nothing ties them together, so a rename in one spot would quietly leave the other code looking for the wrong file.

I want the two names defined once in the header next to DataFolderMarker. I also want a single helper, ConverterProgramIn, that builds the original's path from a program folder. PrepareFolders will test that path and copy to ConverterCopyName. The copy paths in WritePictureFile and ReduceColours can then use the same names, and ConverterPathsOf can build a ConverterPaths from Folders. Inlining the constant at each site would not remove the join logic, which is why I prefer the helper. PrepareFolders still calls FileExists on the original and still requires a non-empty workFolder. A test should check that ConverterProgramIn(folder) equals folder + "/Tables/PictOut.tbl" and that startup still places IO.exe in the working folder.